The daily-movement scripted test runs the full game under a script by hand. It writes the script file, loads it, schedules a runner on a fresh headless backend, calls WinMain with "--headless", deletes the ini file, then writes and reads back the run log. Other scripted game tests probably repeat the same steps, so each copy can drift from the others. I want one shared way to run a game script from a test, reporting the exit code, the log, and whether any message box came up. That keeps these tests short and consistent.

Today the test creates the output directory itself and writes run.txt into it. It loads the steps through platform::loadScript and asserts on the ScriptError. It schedules a platform::ScriptRunner against qorv::test::freshHeadless(), then calls WinMain with a fake HINSTANCE and a mutable "--headless" buffer. Afterwards it removes the ini via cp932ToUtf8(gIniPath), writes run.log, and reads it back. All of this is plumbing. It is why the test pulls in the headless backend, script_runner, cp932 and settings headers. I am moving it into a support helper, runGameScript, which takes the script text and an output directory. It returns a GameScriptRun holding scheduled, log, exitCode and messageBoxes. The test then includes support/game_script.h in their place.

One ordering detail matters. closeCommandBar() has to stay in the test, right after the run. The game quits while still in map mode, so the bar is never torn down by leaving the mode. The helper should not know about that. The old code asserted on loadScript before running and on writeLog afterwards. I am folding both into a single `scheduled` flag, asserted after closeCommandBar, with the log as the message. A load failure therefore has to leave a useful error text in `log`, and the helper must skip WinMain in that case. messageBoxes is a bool, where the old check was that messageBoxLog() is empty. The helper probably should still put the message-box text into the log, so failures stay readable.

The existing checks should come through unchanged. These are the exit code of 0, no message boxes, the "trace notice: セーブを完了しました" line in the log, and the later assertions on the saved fleet position. Other scripted tests that copy this pattern are worth a look, since they could move to the same helper.